Building the cube faces for a large voxel grid costs more time and memory than it should. Each thread's face list grows by repeated reallocation, so faces get copied many times and spare capacity piles up. The lists are then copied again into the result while all the per-thread lists are still alive. Peak memory during a build can therefore sit well above the size of the final opaque, transparent and empty lists. I want the build to copy each face a small, fixed number of times and produce result lists of exactly the right size. Output order and content must stay the same for any thread count.

Right now `build` and `buildEmpty` split the x range into slabs with `SlabSplit::split`. Each slab is filled into its own `QuadFaceList` through `buildSlab` or `buildEmptySlab`, which call `appendFace`, and that does a plain `push_back`. The anonymous-namespace `join` then reserves the total and inserts every part into the output, freeing each part as it goes. When there is only one part, it swaps instead. When `split` returns nothing (fewer columns than threads), the builders skip the parts entirely and fill the output lists directly on the calling thread.

The cost comes from `push_back` on a vector that has no idea how many faces it will get. Every time it grows, it copies everything it already holds and leaves unused capacity behind. For a slab with many faces that means repeated copies of every face. The join step then needs both the oversized parts and the full output in memory at once. Reserving up front is not practical, because the face count of a slab is only known after scanning it.

I'll collect each slab's faces into a small private class, `CubicFaceBuilder::FaceBlocks`. It holds a vector of fixed-size blocks of 8192 faces, each reserved exactly when it is opened. Pushing a face never moves faces already stored; only the small outer vector of blocks reallocates, and that moves block handles, not faces. Its `size()` can be computed as the number of blocks before the last times the block size plus the last block's size. That formula is valid because every block except the last is full when a new one is opened. A static `join` sums the sizes, reserves the output once, and appends the blocks in slab order, releasing each block right after copying it. That gives one copy into a list of exact size, with slab memory shrinking as the output grows.

The obvious alternatives don't fit as well. A two-pass count-then-fill would scan the grid twice. A `std::deque` would give similar no-copy growth but with block sizes I don't control. I'll forward-declare the class in the header's private section so the header doesn't expose the details. I'll rename the slab workers to `collectSlab` and `collectEmptySlab`, taking `FaceBlocks`, and change `appendFace` to take one too. `buildSlab` and `buildEmptySlab` keep their old `QuadFaceList` signatures as thin wrappers over a single-element vector of blocks, since other callers probably still use them; that needs a look. `join` starts its total from `out.size()`, so those wrappers keep appending to whatever the caller's list already holds, as the old `push_back` path did. To remove the special case, an empty `split` result now becomes a single slab covering the whole range, handled through `SlabSplit::run`.

A few edge cases matter. A slab with no faces has no blocks, so its size is zero and it appends nothing. A slab that ends exactly on a block boundary has no trailing empty block, because a new block is only opened by the next push. The single-part case no longer swaps, so it now pays one copy. That is the trade for never copying during growth, and the final list no longer carries spare capacity.

Tests should check that the opaque, transparent and empty lists come out identical, in the same order, for one thread, many threads, and more threads than x columns. They should use a grid large enough that a slab produces more than 8192 faces, to cross a block boundary. They should also cover a slab whose face count is an exact multiple of the block size. Finally, calling `buildSlab` on a non-empty list should append rather than replace.